Several animation tests each carry their own copy of a clock wrapper. The wrapper passes time through to the virtual display clock and runs a callback just before every animation sleep, so the test can look at the screen while the latest frame is up. The hint fade test also records the sleep durations. Each test installs the wrapper with SetClock and puts the display clock back by hand afterwards. If an assertion or exception fires between those two calls, the wrapper stays installed. The goal is one shared, scoped way to watch frames and record sleeps that always restores the clock, used by every animation test.

In the hint fade test, HintFadeWatchingClock wraps a VirtualClock. Sleep calls the onSleep callback, appends the duration to a public sleeps vector, and forwards to the inner clock. NowMs and WaitUntil pass straight through. The test builds one with make_shared and installs it with SetClock. It calls ActivateHint twice, copying the sleeps after each call, and then hands back the display clock through a shared_ptr with a no-op deleter. Other animation tests hold the same pattern: FrameWatchingClock in the form animation tests and FrameWatchClock in others. Some also keep a local helper that counts visible top-level windows.

The problem is duplication plus fragile manual restore. The restore line runs only if control reaches it, and the copies differ in small ways, since only the hint one records sleeps. I want one guard in the animation fixtures header, called WatchingFrames. Its constructor takes the display clock and the look callback and installs the watcher. Its destructor restores the display clock. The sleep log is reachable through Watcher().Sleeps(). I prefer a scoped guard to a fixture method like Watched, because the hint test needs to read sleeps between two calls while the watcher is still installed. A guard inside a block gives exactly that span. The visible-window count also moves into the shared header as VisibleTopLevelWindowCount, so the form test uses it there.

In the hint test, firstSleeps and secondSleeps are declared before the block and filled from the watcher inside it. MakeHintWindow is called before the guard, which is fine, because only ActivateHint should be watched. The reds callback still samples the probe pixel on every sleep. The guard must restore the clock before the assertions run, so the block closes right after the second ActivateHint. The display-clock shared_ptr with the no-op deleter goes away here and belongs inside the guard's destructor. The files using FrameWatchClock and FrameWatchingClock switch to the guard the same way, and the form tests' own FrameWatchingClock class is deleted. The new include goes into the hint test file and the form animation test file.

The tests should still pin the same behaviour. The first ActivateHint records 31 sleeps, each of 8 ms. The second records none beyond the first. The form tests keep their frame counts and window checks. The guard's restore on scope exit is what keeps later tests on the plain display clock.